The purchase order and receiver editors each keep their own code for reading the document's vendor key and the HidePayment setting, and the editor commands have a third copy of the party lookup. The three copies turn the header value into a number in slightly different ways. All document kinds should get the party key and the payment-hidden answer from one shared place, so they stay consistent and the copies go away.

PurchaseOrderEditor::vendorKey converts the "Vendor" header value with BlankToZero and toDouble. ReceiverEditor::vendorKey runs the same column through numberOf. EditorCommands::partyKey reads kind().partyColumn through BlankToZero and Module1::ToDouble. All three mean the same thing but differ in detail, so a blank or odd value might come out differently depending on which editor asks. Both editors also declare a static paymentHidden that reads Ini::HidePayment and compares it to 1. I want the document editor itself to answer the party question, keyed on the kind's party column, and each caller to use it: showReceived and showPayments here, pickVendor, fromPurchaseOrder and showPayments in the receiver, and printStored in the commands. That is better than keeping vendorKey as a thin wrapper, because the kind already knows which column holds the party.

I still need to confirm that the partyColumn for POrder and for the receiver is "Vendor", or the shared lookup reads the wrong field. Once vendorKey and paymentHidden are gone, settingskeys.h and conversions.h are not needed in this file. Before I delete paymentHidden I have to check every caller, probably the windows, and move them to a shared check that reads the same setting the same way. A test should check that a blank vendor gives 0, that a set vendor gives its key to showPayments for both "Received" and "PaymentVenOrd", and that printStored still refuses a document with no party.